On the edit page, opening the Select Button page from a button's picture box and then leaving with Back or Escape should change nothing. Today it still writes a picture number into the button: whatever index that page last reported. A button that had no picture ends up with one, and a picture can be silently replaced. Backing out should keep the button exactly as it was.

When the Select Button page returns, edit_page_tick sees picture_awaited. If chosen_button is in range, it copies button_pick_index into that button's icon without checking whether the user actually chose anything. The existing test even pins this down: after leaving via Exit, button 1 gets 5, the last index reported. The fix is to look at button_pick_result and assign only when it is 1, meaning a real pick. The click handler also has to reset button_pick_result to 0 before switching pages. Otherwise a stale 1 from an earlier pick would make a later Back look like a choice. I am keeping the guard in the caller rather than having the Select Button page rewrite button_pick_index, because that page probably has other return pages that read the index.

The test should cover both Back and Escape, for button 1, which has never had a picture (icon 255), and for button 0, which has one. After each exit the page must be back on page_edit_page with the icon unchanged. The row's screen source should still be 0 for a button with no picture and 2 for one with a picture. Button 1 should still be 255 at the end.